Exporting to Excel breaks in two cases. A target folder name with characters outside the system's local 8‑bit encoding can fail. On systems where a plain rename will not overwrite an existing file, replacing an existing workbook fails. Exports should work into any folder name. An existing workbook should still be replaced in one step, so it stays whole if the export fails.

Today `ExcelExport::write` builds the path for libxlsxwriter with `QFile::encodeName`, which yields the local 8‑bit form of the name. At the end it swaps the finished temporary workbook over the target with `std::rename`. Both steps are fine on a POSIX system with a UTF‑8 locale. Elsewhere they are probably the cause. The C libraries likely expect UTF‑8, which a local code page cannot carry for every name. `std::rename` on some platforms refuses to overwrite an existing file, which is exactly the case the comment relies on. The same encoding call sits in the database, file‑maintenance and xlsx‑reading code. So rather than patch each place, I use one shared pair of helpers: `platform::libraryPath` for names handed to libraries, and `platform::replaceFile` for the one‑step replacement. `replaceFile` reports its failure as text instead of `errno`, so the error message is built from that string. The temporary file is created beside the target, so the replace stays on one volume. `temporary.kept` is still set only after a successful replace. I should check whether `systemText` is still used in this file once the rename goes.

A test should export into a folder whose name has non‑ASCII characters, using the new `folderName` option of `TestProgram`. It should also export over an existing workbook and confirm the new content replaced it. Where a failed replace can be forced, it should check that the old file is left intact.